A settings change made from the dialog can land on the wrong camera control. Settings are addressed by their position in the list, so if the driver stops showing a control between listing and applying, the change goes to whichever setting now holds that position. Each change should reach the control the user picked, or fail.

Vidmote::choose_setting and set_number take a size_t index and pass it to the active source. The V4L2 camera turns that index into a setting: 0 is the format, 1 is the settle time, and the rest index into a fresh controls() list at setting - 2. If that list is shorter or reordered compared with the one the dialog showed, for example because brightness is no longer reported, the index quietly points at a different control. I will give each SourceSetting a key that stays stable while the source is open. For V4L2 controls I can use the control id, because the driver already makes it unique. The plug-in's own format and settle entries get small constants, which sit far below the V4L2 control ids.

The FrameSource virtuals, the V4L2 camera and this forwarding wrapper all need to switch from index to key. Any caller that passes indexes, probably the dialog, still needs a look so it passes keys instead. The camera looks up the key among the current controls, and a key that is missing returns false rather than touching another control. A test should hide brightness after listing, check that a menu change still reaches the menu id, and check that setting brightness fails without changing last_set.